The "crowd" stress scenario currently has all of its 5,000 clients (500 in smoke mode) connect and send their first line at essentially the same instant. The receiver accepts every pending connection in one pass and writes one line per client per pass. So a single pass can hold up every other line for a long time, and the scenario reports latency caused by its own burst rather than by a realistic busy crowd. The clients should still all be connected within about a second, but arrive in staggered groups. The scenario's description should say so.

Right now `crowd` calls `crowd.connect(clients, connectLimit, ...)` once, right after taking `start`. Every client connects and sends its first line in one burst. The later lines are already spread over `spread` seconds (1.0) for the same reason. The first line has no such pacing, so the initial pass of the receiver has to accept thousands of sockets and write thousands of lines, one write each. Every line then waits roughly as long as that whole pass. What gets measured is that self-inflicted burst, not the receiver's behaviour under a crowd.

I'll connect in waves of 500, one wave every 0.1 s, using `sleepUntil(start + waveInterval * (first / wave))`. Sleeping relative to `start` keeps the schedule from drifting when a connect batch takes a while. For the full 5,000 that gives ten waves whose start times fall within one second, so the "all connected at once" property holds. In smoke mode 500 clients is one wave with no wait. `std::min(wave, clients - first)` handles a final partial wave, though both sizes here divide evenly. I'm choosing waves over a per-client sleep because `crowd.connect` already connects a batch of clients per call, and fixed waves keep the scenario easy to describe.

The report title has to change to "connect in waves of 500". The comment should explain both reasons for pacing: accepting, and line writing. The following check that `crowd.sockets.size() == clients` should still pass. `crowd.connect` presumably appends sockets across calls and numbers clients to match, but that is worth confirming, or `sendLines(client, ...)` could address the wrong index. A run should show all clients connected and a lower first-line latency.